The Huffman/CDIC decoder keeps two tables with one entry per phrase slot. One holds what is known about each phrase. The other records whether the phrase can be copied straight to the output. For dictionaries with many slots, the second table is a large extra allocation, and decoding has to look in both tables for every code.

I want the copy-ready information held with the phrase itself, so the decoder needs one per-slot table. Decoded output, result codes and step accounting must not change, including the cases where a copy is refused for lack of room or budget.

Today `Init` makes two zeroed allocations of `slots` entries, `phrases_` and `ready_`, and `Reset` frees both. `CheckSlot` clears both entries for a slot. For a plain phrase whose whole 16-byte moves fit inside its area, it fills the `Ready` entry with the phrase's own bytes and zero steps. `Keep` decodes a compressed phrase into the keep area and records the expansion, its length and its step count in `ready_[number]`. It leaves `Phrase::bytes` pointing at the original codes. `Decode` reads `ready_[number]` first and falls back to `phrases_[number]`. So every code touches two arrays, and the second array is as large as the first in entry count even though most slots never become ready.

I plan to drop `ready_` and add a small ready flag to `Phrase`. When a phrase is kept, I will repoint `p.bytes` and `p.length` at the expansion. For a plain phrase, `bytes` and `length` already describe what gets copied, so the flag alone is enough. A kept compressed phrase still needs its original codes, because the decoder falls back to them when the copy is refused. It also needs its step count. I will store both in a small header written just before the kept bytes. The header costs space only for phrases that were actually kept, not for every slot. Widening `Phrase` with a pointer, a length and a step count would give back the same per-slot cost I am trying to remove. The keep area may not be aligned for the header, so I will read and write it with `memcpy` rather than through a cast pointer.

Once a kept phrase's `bytes` means its expansion, every place that wants codes has to ask for them explicitly. In `DecodeNested`, a compressed phrase reached while nested pushes its codes onto the stack. If that phrase is kept, pushing `p.bytes` would feed expanded text to the Huffman reader. So the push goes through a helper that returns the codes whether or not the phrase is kept. The same applies to the fallback in `Decode` after a refused copy. A second helper gives the ready step count, which is zero for anything not kept. In `Decode` I skip that lookup for plain phrases, so the header is read only for kept ones.

Edge cases. A plain phrase too near its area's end keeps the flag clear and still goes through the checked path. It reports `kOutputFull` when `p.length` exceeds the room. A kept phrase whose expansion exceeds the room, or whose steps would pass the budget, must decode from its codes, so the error surfaces at the same output position as before. The `w.steps > 0xFFFFFFFFull` refusal in `Keep` stays, so the step count fits the header's 32-bit field. `KeepRoom` now asks for the header plus the expansion, but `keptBytes_` still adds only `w.produced`. Whether the keep budget should count the header still needs a look.

The declarations change too: the `Ready` type and `ready_` member go away, `Phrase` gains the flag, and the header type and the two helpers are added. The brace initialisation of `Phrase` in `CheckSlot` now has five fields, so any other place that builds a `Phrase` probably needs the same update.

Tests should check that output and results match across these cases:
- a phrase used many times, so that it gets kept;
- a compressed phrase nested inside another after it has been kept;
- a kept phrase refused for room, which must give `kOutputFull` with the same partial output;
- a kept phrase refused for step budget, with identical step totals;
- a plain phrase ending flush against its area.